Owners that know a FactoryPool's concrete type still have to go through createObject, which makes a virtual call and hands back a Factorable pointer they then cast down to T. Code that makes thousands of objects wants a way to get a T directly from the pool, with no virtual call, while the factory's count and reference bookkeeping stays exactly as createObject does it.

Today Factory::createObject bumps m_count and m_reference, calls the virtual _createObject, rolls both back if it throws, and then sets the factory on the object. FactoryPool's override allocates a block from m_pool and constructs the T there, returning it as a Factorable. So a caller who already holds the concrete pool pays for the virtual dispatch and loses the T type. I could write a separate T-returning path in FactoryPool and copy the counting, but two copies of that rollback logic would drift. Instead I move the bookkeeping into a protected template on Factory, createWith_, that takes a maker callable and returns whatever it returns. Factory::createObject then passes a lambda that calls _createObject, and the pool passes one that calls construct_ directly.

In FactoryPool I split the body of _createObject into a non-virtual construct_ that returns T, so _createObject just forwards to it, and the public makeObject goes through createWith_ with construct_. Since Factorable may not be T's first base, the setFactory call has to static_cast the result to Factorable, and the comment about the address moves to _createObject where the conversion now happens. Tests should check that makeObject and createObject leave the same counts and set the factory, and that a throwing constructor restores m_count and m_reference and lets the exception through.